The feed system's loss figures go wrong when one element returns power to the network. Take two elements coupled through a mutual impedance, fed on half-wave RG-213 lines, with one element giving power back. The loss share of that element's line then shows as a negative number or as something like 171 %, and a dB figure is printed for a power ratio that has no meaning. The share should be counted against the junction's power and be marked as belonging to an element that returns power. No dB figure should appear for it. The window, text, CSV and JSON outputs should all agree.

At present a line's loss share is its lost power divided by the power at its own input. For an element that returns power, that input is the difference between two flows running in opposite directions, so it can be small, or of the other sign. That is how the share comes out negative or over 100 %. The dB loss is built on the ratio of input power to element power, and that ratio is meaningless when the element's power is negative. The network result already flags the element as PowerNegative. The line result needs a matching mark, plus a share taken against the junction's InputPower, which is always positive and is the whole. The other fix the code suggests is clamping the share into the range 0 to 1. That would hide the error and leave a wrong number on screen, so I'd rather change the base of the share.

Edge cases matter here. A lossless line's rounding residue must not give a share just below 0 or just above 1. The dB value should be NaN in the core. Each front end then has to render that missing value its own way: the window shows a dash, text says "none", CSV leaves the field empty, and JSON writes null. None of them should ever print "nan" or "inf". The window and the CLI both need to carry a marker. The element table already shows "(отдаёт)" beside a negative power, and the line's share should carry the same tag.

For the window test I will use the case Z12 = 30, Z22 = 10 ohms with both rows at LineLen 0.5. Line 1 should read 0.386 and 8.500. Line 2 should read "—" for the dB column and "5.348 (отдаёт)" for the share. The test should run under both decimal separators.